Some lines in the installer-file writer are formatted inconsistently: one throw runs past the project's line width on a single line, and another is wrapped in an awkward hanging style. The code should match the rest of the codebase's formatting so that it is consistent, diffs stay clean and a formatter run produces no churn. Behaviour must not change.

This is formatting only. In the InstallerFile constructor, the ToolError thrown when the temporary file beside the output cannot be created has its message continued under an unusual hanging indent. In commit(), the throw taken when the flush or the fclose fails sits on one line that is longer than the other lines in the file. The same kind of long or oddly wrapped lines are being rewrapped in other source files too, so this file should follow the same style. I put the argument list on its own continuation line after path_for_display(out_), with the system_reason() concatenation indented further. The one-line throw in commit() breaks after the if condition.

Every token stays the same. The string literals keep their exact text, and only the line breaks between them change. The order of evaluation also stays the same, including the saved reason used when the flush failed. No test changes are needed. The existing error-message tests for unwritable outputs should still pass unchanged, and that is what confirms the edit is purely cosmetic.